Test fixtures across the project each create and remove their own temporary folders, and they do it in different ways. Some use fixed names built from the process id, which can collide. Some never clean up when a test fails early. We want one shared, reliable way for tests to get a private scratch folder that is always removed afterwards.

In the DataSetFiles fixture, SetUp calls mkdtemp on a fixed /tmp pattern and asserts on the result, and TearDown calls remove_all on root_. Other fixtures repeat the same setup with small variations. BrovaTest and the INI tests build names from getpid, matexport adds the test name and removes any folder left over, and the sample-file test deletes each file and then calls rmdir. Every copy is hand-written, and every copy has to remember to clean up. I will give each fixture a ScratchFolder member from a shared scratch_folder.h. Its constructor creates a fresh folder and its destructor removes it. I declare it before root_ and set root_ to scratch_.path() in its initializer, because members are initialised in declaration order, so the folder exists before root_ reads it.

TearDown still restores owner_all permissions on "!!data" before the destructor runs. That step is needed, because remove_all would probably fail on a folder that has lost its write permission. The includes also move to the new headers, brova/brova.h and result_files.h. I expect the existing tests to pass unchanged and to leave no folders in /tmp.